Cleaning Chromium history, favicons and form data wipes more than the scan reported. History tables are emptied whole, every unbookmarked page and its icon goes, and all autofill entries and saved addresses are deleted. Anything the browser records between scan and clean is lost, and so are rows the user chose to keep. The clean should remove only the records behind the rows the scan listed and the user did not keep. A page visited again since the scan should stay whole, and a shared icon or cluster should stay while something else still uses it.

Today the History clean loops over a fixed list of tables and runs a bare DELETE on each one the file has: visits, visit_source, downloads, segments, the cluster and annotation tables, presentation and others. It then deletes every url not in the bookmark keep list and zeroes the counts of the rest. The Favicons clean deletes every icon_mapping whose page is not bookmarked, then every bitmap and favicon left unmapped. Form data deletes all of autofill and every local address. None of these look at what the scan found. The scan only counts: it keeps a per-domain itemCount and a single icon-mapping count.

The cause is that the scan forgets which database records make up each row. Without that, the clean can only act on whole tables. So a row the user marked as kept still loses its records, and a visit, download or form entry written after the scan disappears without ever being shown.

I want the scan to note the identity of each record under its row. Urls, visits, downloads, icon mappings and favicons get integer ids, and autofill gets its rowid. Addresses get their guid as a text key, since they have no integer id. At clean time I fill temp tables from the rows being removed, skipping kept ones, and delete by id. A cutoff on visit time would be simpler, but it says nothing about kept rows, and not every table has a usable time. Visits have no domain of their own, so I attach each one to the row of its url. To do that I build a map from url id to row out of the records just noted.

History needs ordered steps, so I keep them as a table of table-name and statement pairs and run each only when its table exists. Clusters touched by the gone visits are collected before clusters_and_visits loses those visits. A cluster is then dropped only when no visit is left in it, and its keywords only when the cluster is gone. After visits are deleted, any url still referenced by a remaining visit leaves temp.gone_urls. That keeps pages visited again since the scan whole: their keyword terms, segments, presentation entry and url row all stay. Segments are collected by url before segment_usage and segments go. Bookmarked urls still stay with their counts reset, but only among the listed ones. Favicon bitmaps and favicons go only if listed and no longer mapped by any page, so an icon shared with an unlisted page survives. Addresses are removed by guid from the legacy tables, address_type_tokens and addresses with record_type = 0. Every temp table is dropped at the end.

Other code has to follow. ScanRows needs an id column and a table name to record. Each store needs its file path set. The helpers that fill temp tables from listed ids or keys probably belong in a shared SQLite clean module. Cookies pass a rowid into the scan, and the cookie store deletes listed rowids and still tallies kept versus deleted per host. The Firefox plugin gets the same treatment, with UpdateColumns taking a WHERE clause. Scan state has to clear the new record maps along with the rest.

Tests should pin these cases down. A visit or download added after the scan survives the clean. A url visited again after the scan keeps its segments and search terms. A kept row loses nothing. A cluster with one listed and one unlisted visit stays. A favicon shared with an unlisted page stays. A bookmarked listed url stays with zero counts. An address added after the scan survives. Old schemas that lack urls chains or the clusters tables still clean without errors.